On Linux the launcher cannot start Arma 3 properly. The game there is a Windows executable that only runs through Steam's Proton layer, yet when Steam is running the launcher tries to start arma3_x64.exe (or the BattlEye starter) directly, which cannot work. Even when the start does go through Steam, the mod paths and the mission file are passed as Linux paths, which the game inside Proton cannot resolve. The game should start through Steam whenever it cannot run by itself, and it should receive paths it can open. Separately, settings need to ask for the game folder cheaply and often, without failing or flooding the log when Arma is not installed.

Today get_args_to_execute looks at one thing, steam::is_steam_running(). If Steam runs, it builds a direct command from get_installation_path() and get_executable(). Otherwise it starts Steam with -applaunch. That rule assumes the executable can run on its own, and on Linux with Proton it cannot. So I am adding Arma::runs_only_through_steam, which asks host::runs_only_through_steam about the full executable path. The direct route is taken only when Steam runs and this check says the game does not need Steam. If the game isn't installed, get_installation_path throws SoftwareNotInstalled. The check catches that and returns false, which leaves the existing error path to report the missing install later.

In game_command, when the start goes through Steam into the compatibility layer, the paths handed to the game have to be translated. I detect that case from the arguments themselves, by checking whether args[1] is "-applaunch". I combine that with runs_only_through_steam, because a Windows start through Steam for plain lack of a running client needs no translation. Each mod in the joined -mod= list and the mission file pass through host::path_inside_compatibility_layer. Custom arguments stay as the user gave them, since I can't know which of them are paths. The working directory is still taken from args.front() as before.

The settings code now asks for the Arma folder so that an unchosen mod directory can follow it. That may happen often, and every lookup logs each source it tries. A throwing get_installation_path would also be awkward to call from there. So find_installation_path returns an optional and remembers a failure: during the retry window, 60 seconds by default, it answers nullopt without trying the sources again. A static mutex guards the timestamp. A success clears the stored failure, and get_installation_path caches its result, so later calls are cheap. The mod finder's own lookup is dropped and delegated to Arma::get_installation_path. The Steam module gains native executable and library discovery, and process checks move to the host layer.

Tests should pin down the following. With Steam running and a Proton-only executable, the command starts with Steam and -applaunch, and its mod and mission paths are translated. With Steam running and a native-capable executable, the direct command and the raw paths stay as they are. runs_only_through_steam returns false when Arma is missing. find_installation_path returns nullopt within the window after a failure and retries once the window has elapsed. For the retry case, a zero retry_after is probably the practical way to test it, together with forget_installation_path_for_tests.